When a desktop reports its true window frame only after a form has been sized with an estimated frame, the form shows with a different client area than it was built for. A form should keep its intended client size when the real frame turns out different.

Today, when TranslateProperty sees a _NET_FRAME_EXTENTS change that differs from the frame the window was placed with, it stores the new frame in PlacedWith and emits a Moved event. The client rectangle stays where the window manager left it, and the form's outer rectangle is then recomputed around it. So if the estimate was wrong, the client area stays whatever size the manager produced from the old outer size, not the size the form asked for. I would rather call PlaceWindow, so the client goes back where it was requested. A maximized window is the exception: the manager owns its geometry, so there I only record the frame. Some managers first report all-zero extents for a window they have not framed yet. Those should read as "unknown" in ReadFrameExtents, not as a real frame.

On the form side, the form needs to remember the frame it was sized with. Just before showing, if the frame has changed since then, it grows or shrinks its outer bounds by the difference. The headless backend needs a way to report a frame late, so a test can do this: size a sizeable form to a 305×122 client area, then tell it a bigger frame, then show it. The test should assert that the backend's client rect stays 305×122 and ClientHeight stays 122.